The alarm settings dialog quietly rewrites stored values. When a stored value has no matching entry in its list, the dialog shows the first entry instead, and OK then saves that entry. This happens with seconds outside 1–255, a channel not in use, a signalling target no longer defined, or a ring paired with a non-zero call type. So opening the dialog and pressing OK without touching anything can change the alarm record and options. Such values should show as they are stored. OK should write back only what the user actually changed, and leave every other stored value exactly as it was.

Today ShowRecord picks a position for every list through PositionOrFirst, SecondsPosition, TextOrFirst and TextDataOrFirst. Each one falls back to entry 0 when the stored value lies outside the list. CommandOK_Click then rebuilds the whole of AlarmEdit from the controls. It reads every list's current position (clamped to at least 0, plus one for the seconds lists), the channels from the chosen entry's data, and the hidden text boxes. It copies the result into gAlarm, saving and restoring Patterns around the copy. Combo2_Click on the call type also forces the ring back to entry 0 whenever the call type is non-zero, and ShowRecord calls it after showing the ring. A loaded ring never survives that.

The root cause is that showing a value and choosing a value are the same act. A value that no entry stands for cannot be shown, and OK stores back whatever is shown. I want two separate fixes. On load, an out-of-range value gets an extra entry holding its stored number, and that entry is current. I'll use a small ShowValue member with the same shape the APRS dialog gets, built on ModPubFun::KeptEntryText. On OK, a field is written only if its control differs from how it stood right after loading.

Mapping the extra entry back to a value does not work. For position-stored lists, the kept entry's index is not the value, so current plus first would give a wrong number. Comparing against the loaded state avoids that problem. Form_Load takes a snapshot of the whole logic object into shown_ as a shared pointer to a const copy, resetting it first so the copy doesn't carry the old one. For lists, "changed" means a different current position or a different text at that position. That matters for the target list, which is rebuilt with new texts when the signalling changes. OK then writes straight into gAlarm, field by field. Patterns are never touched, so the save-and-restore dance goes away, and so do the writes of the hidden Name/City/SMS boxes.

Some showing depends on click handlers. I'll set a loading_ flag around ShowRecord. Combo2_Click leaves the ring alone while loading, but still disables the ring list. RebuildTargetList also needs care. While loading, it shows the stored Tone_ID + 1 as a kept entry if the list lacks it. After the user changes the signalling, it falls back to the first entry, or -1 if the list is empty. The show helpers call Combo1_Click/Combo2_Click after setting each position, so dependent lists get rebuilt. The channel lists and the Combo3/Combo4 lists use ShowValue directly. The channel lookup becomes TextDataPosition, which returns -1 when nothing matches, and its kept entry carries the stored index plus one.

Edge cases to watch: empty lists, where the kept entry is the only entry, and empty five-tone definitions keeping Tone_ID. The text boxes and checkboxes compare as plain values. The ID boxes first go through txtText1_LostFocus, so a box the user didn't touch still needs to compare equal after that normalisation. That probably holds, but it is worth a check.

The header needs loading_, shown_ and the ShowValue declaration. kAloneLists needs a look to confirm it exists and equals three. Tests should pin the following. A record full of out-of-range values opens with kept entries at the end, with their texts and positions. OK without edits leaves gAlarm and gOption unchanged. A call type of 1 with ring 2 opens with ring 2 shown and the ring list disabled, and that ring survives OK. An undefined five-tone target shows as a kept entry and survives, even with no targets defined at all.